On a machine with several monitors, the office panel cannot be sent to a particular screen except by dragging it. It also keeps one saved position for every setup, so after a dock or external monitor is unplugged it may reopen off to one side or in a place meant for another setup. Users want to pick a screen by name from the tray menu and from the control panel. The panel should also remember where it sat for each arrangement of screens.

Right now the tray menu offers only showing or hiding the office, the control panel, and quit. The control panel has no way to choose a screen. The bar's frame is kept as one floating frame in preferences. I'm adding a "Move to screen" submenu to the tray, plus a matching button in the control panel. Both fill their submenus through one fillScreenMenu(QMenu*) on the app delegate, which the panel gets through its actions. The menu is rebuilt on aboutToShow, so it always lists the screens that exist at that moment. Each entry shows the screen's name and its size. Because a screen can be removed while the menu is open, each action holds a QPointer to its QScreen and does nothing if that screen has gone or if there is no bar. Choosing an entry shows the bar and then calls moveToScreen.

The bar controller places the panel at the bottom centre of the screen's available area and keeps its width within what fits. It then saves that frame both as the fallback floating frame and under a key for the current screen arrangement. Saving frames per arrangement is what fixes the unplugging problem. A short debounce timer on screenAdded, screenRemoved and primaryScreenChanged re-applies the mode once the screens stop changing. The control panel button should be hidden when there is only one screen. A test should check that a frame saved for another arrangement is ignored. It should also check that moveToScreen keeps the width, centres the panel, and saves both frames.